When a calculation is interrupted, its trajectory (the ".his" file) can end partway through the last frame. Exporting such a trajectory with --export-xyz should not quietly drop that broken tail, and it should not fail outright. The export should write every whole frame and leave out the one cut short. It should also tell the user on standard error that the frame was left out, naming the line where it began, next to the usual count of frames written. That way a crashed run can still be inspected, and nobody is misled about what the export contains.

Today convertTrajectoryToXyz reads frames with TrajectoryReader in a loop, converts each one through appendXyzFrame and hands the block to `write`. It returns only the frame count. exportXyzFile wraps this in a TemporaryOutput and commits. The reader used to throw a FileError on a frame cut short. It now probably stops at a truncated last frame and records where it began, which it exposes as partialFrameLine(), with 0 meaning none. planAppend already relies on that accessor. So the conversion would stop cleanly at the whole frames, and the caller has no way to learn that anything was dropped.

I will pass the information outward rather than print it here. convertTrajectoryToXyz and exportXyzFile each gain an optional `int* partialFrameLine` that defaults to nullptr, so existing callers and tests compile unchanged. After the read loop, the conversion stores reader.partialFrameLine() there when a pointer is given. Printing from inside the converter would tie a header template to stderr and the program name. The command layer already owns the messages: exportXyz passes a local, and when it is positive it prints the ".his" name with partialFrameNote(line) before the usual "N frames written" line. partialFrameNote keeps this message worded the same as wherever else a cut frame is reported. Since the reader now returns false at the truncation, the temporary output still commits normally.

The header comments need updating. They should say that only whole frames are converted, what the out parameter receives, and that 0 means no partial frame. Tests should cover three cases. A trajectory whose last frame is truncated should export the earlier frames and report the line where the truncated frame starts. A clean trajectory should report 0. Passing no pointer should still work. A file holding only a partial frame is worth a test too, probably exporting zero frames with a non-zero line, though that behaviour depends on the reader and needs a check.